Case-insensitive prefix and suffix tests on text are written out by hand in several places: a path-folder check and private helpers in the template and report code. The codebase wants one shared, tested version beside the existing case-insensitive equality test, so these call sites cannot drift apart or get the bounds wrong.

Today IsWithin checks that the path is at least as long as the folder, then compares the leading folder.size() characters with EqualsNoCase. The template page code keeps its own file-local EndsWithNoCase and StartsWithNoCase, and the report job code its own EndsWithNoCase, on std::string doing the same length guard and substring compare. That is three copies of one idea. I am adding StartsWithNoCase and EndsWithNoCase, taking string_view, to the ASCII text header next to EqualsNoCase. Then I am deleting the local copies and pointing the callers, including IsWithin, at the shared ones. Making them string_view lets IsWithin pass its views directly, and std::string callers still convert.

The length guard has to stay inside the helpers, because substr on a shorter text would otherwise throw or compare a truncated piece. IsWithin's remaining boundary logic ("a/b" not holding "a/bc", the empty folder, and a trailing '/') is unchanged. The test should pin down a few cases. A text shorter than the part must match neither way. An empty part must match both ways. Case folding must touch only ASCII letters, so a multibyte non-ASCII byte does not match its "capital". A text equal to the part must match both ways.